The helper that draws the grid-paper circle for items 4 and 5 has a generic "circle figure" name, although it draws one particular layout: a circle of three grid cells' radius on six-by-six grid paper. Items 2 and 3 also start from a circle figure, so the name misleads. I want the helper named for what it draws, with every picture unchanged.

Today this problem figure includes CircleFigure.h and declares its point table as CirclePoint entries: A, B, the points at 328 and 24 degrees, P and Q, and the tick ends 15 off the circle. It passes the table to DrawCircleFigure after drawing the title. That helper lays down grid paper with 6 by 6 cells, puts the centre at grid point (3, 3), and places each point at radius 3 * v.SIZE plus its offCircle offset. The bisector-arc explanation uses it in the same way. I want the name "circle figure" free for the inscribed-angle drawing that items 2 and 3 share. So I am moving the grid-circle helper into its own header named for the six-cell layout, and renaming its point type to FigurePoint.

I could keep the old name and give the inscribed-angle helper a new one. But the grid helper is the narrower, layout-specific one, so it should carry the specific name. In this file I only swap the include, the table's element type and the call. The table entries stay as they are. The bisector file needs the same three edits. Any other users of the old names would fail to compile, so I still need to look for them. A test should check that both screens render exactly as before, ticks included.